The test that checks every kept window class reopens where it was left only proves one session round-trip. After reopening, it spot-checks the entities of just three windows (the moyen listing, the relevé and the titre listing) through their arguments. Nothing confirms that a reopened window is saved again with the same entities and frame at the next close. A window that reopens correctly but is then saved without its ids would only show up a session later. The test should prove the memory survives a second close, and each window's expected entities should be easier to keep in step.

Today the test opens nine entity windows (relevé and the listings for dossier, poste, tiers, chrono, moyen, titre, rémunéré and emprunt) and six single windows reached through delegate commands. It moves each to its own place and builds a hash from class name to an `Expected` holding the frame and ids, with the ids first set to -1. Nine separate `expected[...]` assignments then patch in the ids by class name. After `close(true)` it reads `storedWindows()` and compares ids and frames. The frame is flipped to a bottom-based y through `900 - f.y() - f.height()`. After `open()` it checks visibility, geometry and the devise slot. Finally it pulls `getArg()` from three windows to compare their entity ids.

The weak point is the end. Ids are only cross-checked through arguments on three classes, and each check needs its own accessor (`moyenID`/`debitID`/`synonymeID`, `debitID`, `titreID`). A regression where a reopened window forgets its entity on the way back out is never caught. The controller might rebuild its argument but not what it records, or record ids in a different order. That regression is the one users would actually hit: a window that comes back once and then drifts or drops on the following launch. The ids are also declared far from the call that opens each window. A class could be opened with one entity and expected with another without anyone noticing.

Rather than add more `getArg()` probes per class, I want to close a second time and run the exact same record check again. That covers all fifteen classes uniformly. It checks ids and frame together and needs no knowledge of each controller's argument layout. So I'm turning the record check into a lambda, `expectRecorded`, that captures `expected` by reference. It is called after the first close and again after the reopen-then-close. The argument spot checks become redundant and go away.

To keep ids next to their windows, I'm replacing the controller list with pairs of controller and `Ids` (a `std::array<long, 3>` alias). Each entity id is written right beside the open call that uses it. The single windows get `{-1, -1, -1}`. A small `first` lambda shortens `list.first().ident`. The `Expected` struct then reduces to `std::pair<QRect, Ids>`, with `first`/`second` replacing `frame`/`ids` in the reopen loop. The moyen window keeps its unusual order, kind then compte then synonyme, which matches how records store `ID1`..`ID3`.

There are edge cases to watch. The second close must record geometry exactly as reopened, so any rounding in the coordinate flip would now fail twice rather than once. That is intended. `ASSERT_GE` inside a lambda only returns from the lambda, not the test. The rest of the test still runs after a record is missing, but the failure is reported, which is acceptable. The `it->second[0] != -1` test for the devise slot still works, because only the single windows carry -1 there.

The pinned behaviour is this. Every kept class is recorded with its entities and bottom-based frame at close. It reopens once, visible, at the same geometry and in slot 1 when on an entity. Closing again records the same ids and frame. No other test needs changing for this. The helpers used here are presumably already in the fixture.